The damaged-file robustness test for the Hippel ST player only checks truncated and corrupted tunes along one loading path. It should also cover them when loaded as a four-voice tune, an Atari ST tune and a seven-voice tune, through the same entry point the fuzzer uses. That way a hang or emulation error in any of those variants is caught.

Today DamagedFilesNeverStopTheMachine takes Jinks_Sid_ST.coso and Bomber_STe_with_samples.coso from the shared fixtures. It truncates and damages copies of each. It then checks that init and a few seconds of ticks return in time without an emulation error. The player has several tune flavours: four-voice, Atari ST, and seven-voice. Damaged data could reach code that only one of those flavours runs, so exercising a single path leaves gaps. The fuzz target probably already dispatches among these variants. Routing each damaged copy through it means the test checks exactly what the fuzzer checks, rather than keeping a second loading harness that can drift from it.

I am rewriting the comment above the test so it names the fuzz target and the three variants. The loop body needs to call that target once per variant for every damaged copy. The test should still require a timely return and no emulation error for each of those calls.